When a 3D gallery project uses an album template that has no background, the player's generated config XML does not reference the template folder's file list correctly. It should include that folder's list followed by an empty line, so the player can load the template's assets.

The existing 3D gallery test already writes the data files and checks the album, slide and music XML against golden files. For config generation, the code probably looks at the template's category and background when it decides what to emit. An album-category template with no background likely falls through a branch that assumes a background is present. As a result, the template folder's list entry goes missing or comes out malformed in App->ConfigXml. I want the writer to handle this case explicitly: emit the list for the template's folder, then an empty line where the background would normally go.

I'll reuse the same fixture in the test. I switch the template to tcAlbum with SetCategory and call WriteDataFiles again. Then I compare the UTF-8 converted ConfigXml against a new golden file, gallery_album_template_config.xml. That golden file has to be created. The check should pin both the folder list and the blank line, so that a regression in either one is caught.